An HTTP file response can only be built from a path, and every access to it goes through that name: opening the file and, on resume, rereading its existing bytes for the body digest. A caller that has already opened and checked a file (say, in a shared folder) needs the response to write into that exact open file. It should never reopen anything by name, because the name may by then point somewhere else.

Today the CJXHttpFileResponse constructor builds m_accessor from the path. On resume it checks FileExists(path) and then feeds the existing bytes into m_initialDigest with UpdateFromFile on the path's system-encoded name. So the name is opened twice, and if it is swapped for a link between the caller's check and these opens, the body and the digest go to a different file. I'll add a constructor that takes a descriptor plus a name used only for messages. The read-write accessor works on a dup of the descriptor, so the caller can close its own copy right away. I'll move the shared resume and writer setup into a private Begin(resume) that both constructors call. I'd rather not keep a descriptor path and a name path side by side, so the digest now reads the initial bytes through m_accessor.GetDescriptor() with UpdateFromDescriptor in both cases. The path constructor still opens by name once. Without resume, the descriptor version truncates.

The test should open a file holding "head", rename it away, and put a symlink to another file under the old name. It then builds the response, closes its own fd, and writes "tail". With resume, the moved file ends as "headtail" and the SHA-256 covers "headtail". Without resume, it ends as "tail". In both cases the linked file stays untouched.